The main screen widget's part struct keeps the flight state loose among its rendering fields. That state is the navigation state, flying mode, frozen flag, velocity, cursor offset and viewpoint. Navigation cannot be stepped or tested apart from the whole widget. The flight state should form one unit that navigation code can take by itself, with the drawing and testing code still working.

Today MainScreenPart holds navigationState and flyingMode as bare ints with comment-documented values, frozen as a Boolean, plus velocity, cursorDx/cursorDy and the Viewpoint. navigation_step takes the whole MainScreenPart, so it is tied to the widget. I am gathering these into a single Flight member, from navigation/flight_state.h, that replaces the viewpoint.h include. Then navigation_step can take the flight plus the centre and pitch limit it needs. Initialize sets the named constants instead of 0. I considered passing individual fields, but that spreads the argument list. A nested struct also keeps the memcmp-based idle check working unchanged, since it compares the whole part.

Every reader of those fields has to follow the new nesting: pick_test, planet_pen, the crosshair, frame_tick, the idle check, and the tests. In this file that means digest_frame and flight_digest. The flight digest sets velocity to 1 and drives the cursor with the sin/cos offsets. It should produce the same digest as before, since only field paths move.